The doc comment on `readSmallOpenFile` does not say how the caller is expected to open `fd`. Callers need to know to open it non-blocking, so that a FIFO or a device never blocks the read. They also need to know the descriptor stays theirs to close afterwards.

The declaration of `readSmallOpenFile` takes a descriptor and forwards the same `maxBytes` and `problem` parameters as `readSmallRegularFile`. Its comment says only that it leaves `fd` open and that working on an already-open descriptor means what was opened is what gets checked and read. It says nothing about how the descriptor should be opened. If a caller opens a FIFO or a device in blocking mode, the open or a later read can hang before the function has a chance to check the file type and reject it. That is probably why the callers I'm writing open non-blocking.

I'm only changing the comment; the signature and its default arguments stay as they are. The comment will state the contract: the caller opens `fd` non-blocking and closes it afterwards. That is the same ownership fact as "leaves it open", worded from the caller's side. I still need to check the existing call sites and the implementation. Each caller should actually open with a non-blocking flag, close on every path, and not rely on the function to close the descriptor. A worthwhile test opens a FIFO non-blocking and confirms the function returns promptly with no value and a problem message.